The information panel currently shows a page with only its home address, so it is always checked against the system's certificate store. Some deployments need the panel to trust certificates of their own instead. When a page is refused for a certificate fault, the user should see a notice saying why, not a blank panel.

Right now the panel widget takes a home address and a module path. In startEngine it hands the home address, the widget itself and a failure callback to the module's createBrowser. The page inside the module therefore has no way to receive any access settings from the application. The module has to take a PageAccess value that carries the trusted certificates, so the panel widget has to accept one and pass it along. Both the browser and the page need it too. I'll store it as a const member next to home and modulePath, and take it in the constructor between home and modulePath.

PageAccess is defined in the module's interface header, and the member is held by value. That means the header needs the full definition, so I'll include that interface header in place of the forward declaration of InfoPanelModule. With that, the .cpp file no longer needs its own include of it. Every place that constructs InfoPanel also has to be updated to pass an access value, and I still need to find those callers. Tests should check that access settings reach the page, and that a certificate the page refuses produces a visible notice giving the reason.